The progress HUD does nothing at present. Every call is a no-op. show, the status variants and dismiss have no visible effect. The query calls always report nothing shown and no history, and style or colour settings are ignored. Screens that rely on it to show a spinner, an info message, a success or an error give the user no feedback, and tests cannot tell what was shown. The HUD should draw a centred rounded box over the key window, with a spinner or icon above the status text. It should let touches pass through to the screen beneath. Non-spinner messages should hide on their own after a short, length-dependent delay. It should honour the light, dark and custom styles, and record what was shown so tests can check it.

Right now every ProgressHUD function is an empty stub. defaultStyle always returns Light, backgroundColor and foregroundColor return invalid colours, displayDurationForStatus returns a flat 1500, isVisible is false, history is empty and pendingAutoHideMs is -1. So nothing appears on screen, and the introspection API lies to any test that uses it. The new overlay tests reset the HUD in init by calling dismiss, resetHistory and setDefaultStyle(Light), so those calls at least have to work on real state.

Since the API is all static, I'll keep one function-local static state struct. It holds the last kind and status, a visible flag, the style, custom colours, the history list, and guarded pointers to the widget and to a single-shot auto-hide timer. I'm using QPointer for both because the widget belongs to a window that can be destroyed under us. The tests create PhoneWindow on the stack. The timer is parented to the QCoreApplication instance and created lazily, so nothing is constructed before the app exists.

showKind does the shared work. It records kind and status, marks the HUD visible, and appends to history. It stops the timer for spinners and otherwise starts it with displayDurationForStatus. Then it finds PhoneWindow::keyWindow(). If there is no key window, the state is still updated, which keeps tests useful headless, but any old widget is hidden. If the widget is missing or belongs to a different window, I deleteLater the old one and build a new one on the current window. I don't try to reparent, because a fresh child avoids stale event filters.

The widget paints its own rounded rectangle in the style background colour. It draws an arc spinner driven by a 50 ms timer that steps the angle by 30 degrees, a circled "i" for info, a tick for success and a cross for error. Under the icon sits a word-wrapped QLabel. With no status the box is 100 by 100 and the icon is centred. With status the text width is capped at the smaller of 200 and the host width minus 80, and the box grows to fit. It sets WA_TransparentForMouseEvents so taps reach the screen beneath. It installs an event filter on the host to re-centre on resize.

The duration rule is 0.06 s per character plus 0.5 s, bounded to 1.5–2 s. Short strings get the floor, long ones the cap. dismissWithDelay does nothing when the HUD isn't visible, dismisses at once for ms ≤ 0, and otherwise restarts the shared timer. fireAutoHideNow dismisses only if a timer is pending. Setting a custom background or foreground switches the style to Custom. The Light and Dark colours are fixed and ignore the custom values. resetHistory also clears the last kind and status, so tests start from None. setDefaultStyle re-presents a visible widget so its colours change right away.

Tests should check several things. Each show variant sets lastKind and lastStatus and appends to history. A spinner leaves pendingAutoHideMs at -1, while info, success and error set it within 1500–2000. fireAutoHideNow clears isVisible. dismissWithDelay(0) hides at once and does nothing when already hidden. Style switching should change the reported colours, and custom colours should force Custom. With a key window, the object named "progressHUD" should be a visible child centred in the window, and the "hudStatusLabel" should carry the text.